Finding the trash for a file and moving the file into it is locked inside the file-system wrapper, so nothing else can use it. In particular, splitting cannot set aside files it replaces in a way tests and fuzz runs can replace. That matters because those runs must never write into the real desktop trash.

Today FileSystem::moveToTrash relies on a private trashFor. If the file sits on the same device as the home trash, it uses the home trash, which homeTrash builds from the generic data location plus "/Trash", and makes that folder private when missing. Otherwise it climbs to the top of the file's file system. There it uses a sticky shared ".Trash" with a per-uid folder, falls back to a ".Trash-" plus uid folder, and fails if neither can be had. All of that is tied to this class. I want the choice of trash and the move to live in a standalone trash component that FileSystem simply forwards to.

That is better than exposing trashFor or subclassing FileSystem. The split environment can then take a plain callable for setting files aside, where an empty one means the desktop's trash. The split tests and the fuzzer can pass their own, and the fuzzer's can just unlink the file so nothing escapes its root.

In the header, the private trashFor goes away, and the moveToTrash comment points at the new routine. I will only promise that it fails, leaving the file in place, when the trash or its note cannot be made. homeTrash stays as a thin forward. Tests should pin that a replaced file reaches the injected mover and that the Failed message carries the explanation.